On polar axes, a plotted line that runs past the outer radius bends. Every point beyond rmax gets pulled back onto the rim, so a segment from inside to outside turns at the rim and then crawls along it instead of leaving the plot. That misdraws the data and leaves a false stroke along the rim. The wanted behaviour is that such a line is cut cleanly where it crosses the rim, the same as a line leaving a cartesian plot area. Ring-shaped rectangles should still end in an arc on the rim.

Right now `PolarProjection::map` passes r through `clampR`, which limits it to [0, rmax]. So any vertex beyond the outer radius lands on the rim. A polyline from (π, 5) to (π + 0.5, 20) therefore goes to a point on the rim at θ = π + 0.5 rather than far outside, and the stroke bends. The plot area already clips to the rim in `PolarAxes::draw`, so the clamp does nothing useful for ordinary paths. It only distorts them.

I'll have `map` send only negative radii to the pole and leave large radii alone, so that the rim clip does the cutting. I can't just drop the clamp everywhere. The ring-piece branch of `mapPath` depends on radii being cut so that a rectangle reaching past rmax ends in an arc. There, I'll clamp explicitly at the starting moveTo and at the straight radial sides, which use `rb`, presumably already clamped like the arc radius. The header comment has to be updated to match. With unclamped lines now reaching the clip edge, the extra one-pixel slack on the rim clip would let strokes poke out past the frame. I'll shrink it to half the frame width minus half a pixel, floored at zero, so the unantialiased clip edge stays under the frame.

For tests, the projection case at r = 25 should now map beyond the rim, at pixel x 225 instead of 150. The inverse round-trip should hold for every nonnegative r, not just r ≤ rmax. In the rendering test, a thick black line from inside to outside should be dark on its inner part. It should be white both on its straight continuation past the rim and at a point where a bent line would have run.